Dragging a tiled window by its title bar can be mistaken for a resize in two cases that the tests never exercise. One is a terminal, whose client rounds its frame down to whole character cells and so never fills its tile exactly. The other is a drag that arrives in one motion, as from a tablet, touch screen or remote desktop, where the pointer is already at the drop point when KWin takes hold. Such drags should swap the windows or put the dragged one back in its tile like any other move. A real edge drag in one motion should still resize the tiles.

The title-bar drag test in this file covers four cases: a drop onto the middle of the neighbour's half or low in the window's own tile, each told step by step or read late in one batch. The tiles come from `kwin.frames()`, the carried frames keep the tile's size, and the final check is that each window's frame equals its own tile or its neighbour's. That only holds because the played KWin gives every window exactly what it is asked for, apart from `keepWidth`. No window in these tests behaves like a terminal, and none starts its drag with the pointer already at the drop point. Those are the two situations where I expect the bridge can read a move as a resize. It probably does this when the frame at the start differs from the laid-out tile, or when the start pointer sits far from the title bar. The deciding code in the bridge still needs a look before I touch it.

To reproduce a terminal I give `PlayedKWin` per-window cell sizes. Its answer to a requested frame then becomes a single function: apply the kept width, then round width and height down to whole cells. `takeWholeCells` registers the cell size, and a `taken(id, asked)` helper computes the frame. I make `taken` public because the expectations have to state what the client ends up with, not the bare tile. The played KWin also records the last frame it asked of each window. After a terminal's rounding, `frames()` no longer shows the tile, so the test reads the tiles through `asked()` and the window's actual frame separately as `was`. The carried frames are built from `was`, because a client that keeps its rounded size during the drag is what KWin would really report. I also assert that `was` differs from the tile in the terminal case, so that case cannot pass by accident if the cell size happens to divide the tile exactly.

The one-motion pace sends a start event already at the release point, one changed frame at the final carried position, a step at the release point, and the finish. The three paces are clearer as an enum than as two booleans. I turn the cases into a small struct of drop target, pace and whether the window is a terminal, and build every combination with a generator. That gives twelve cases, and `named` turns each case into a readable test name for both `PrintTo` and the instantiation. The `releasedAt` function pointers give way to a boolean, since only two drop points exist.

Comparing frames does not tell me whether the bridge briefly took the drag for a resize and relaid out as one. So each run captures the log with a `CapturingLogSink` and requires that no entry starts with "resize ". That ties the test to the bridge's log wording, which I need to check against the log calls in the bridge.

The fix must not swallow real resizes, so I add a counterpart test. A terminal's east edge is dragged in one motion: the start, step and finish all sit at the release point, 200 left of the right edge. The changed frame is the cell-rounded result of narrowing by 200. The test expects a log entry containing ": east edge by " and the neighbour's left edge moving left by more than 150. I use 150 rather than 200 to leave room for cell rounding and gaps.

Whatever the bridge change turns out to be, its rule has to tell these cases apart without relying on exact frame equality with the tile. The parameterised move cases and this resize case together pin that down.